The test pageFileOfAnyLetterCaseStays edits page 02 between export runs, which is probably the page whose file is checked. That muddies what it proves. It should show that a page file with any letter case stays when its page has not changed, while another page still changes.

Inside the loop, the test checks that the page file contains "Galerie" and that the register holds a "1 " row for the lowercased name. It then advances the clock and appends "<p>neu</p>" to page 02, stamping changingdate with the clock's current time. If the file being checked belongs to page 02, the next run has a real reason to rewrite it. The test would then pass because of that change, not because a file with odd letter case is recognised and kept. I still need to confirm which page the checked file belongs to.

I want the following run to still see a change, so it does export work and does not exit early. So I keep the UPDATE and the clock advances but point them at page 03, and I reword the comment to say page 02 stays as written. This relies on the fixture having a page 03, which is probably the case but still needs a look. The test should pin down that the untouched page 02 file, whatever its case, survives the run unchanged and keeps its register row.